Listing a directory during an indexing walk allocates more than it needs to. For every entry it rebuilds the full path from scratch and then copies the entry's name into the file or subdirectory list. On large trees this per-entry allocation adds up. The walk should produce the same results with less copying and allocation per entry.

Right now ListWalkedEntries iterates FindEntries(directory) by const reference. For each entry it builds a fresh std::string path by concatenating two CStrings and converting. That is at least one temporary CString and a new std::string each time. It then copies e.name into either subdirectories or files. Because the entries come from a temporary vector that is discarded after the loop, those copies are wasted. I want one path buffer seeded with directory.str() and its original length remembered. Each iteration truncates back to that length and appends e.name, so the buffer's capacity is reused rather than reallocated. Iterating by non-const reference then lets me move e.name into the output vectors. That needs <utility>.

Moving is only correct because path is rebuilt before the name is moved, and e.name is not read again after the move. EndBurstIfOver only takes the burst, the catalogue, the event and two flags, so it does not touch e. The CString(path) + PATH_SEPARATOR for the exclusion check still allocates, but that only happens for directories, so I am leaving it alone. A test should check that the files and subdirectories found for a directory are unchanged, including their names and modification times. It should also cover an entry name longer than an earlier one, so that truncating back to the directory length is exercised.